A lit surface is shaded differently depending on which way its normals happen to point. The same isosurface drawn from a negated field, a shaded grid whose x values run in falling order, or triangles with their corners listed the other way round can come out dark where the plain version is lit. The light should fall on the side the viewer sees, whatever the orientation of the input. We also need a way to draw such pairs to PNG from the example program, for example `lit blob b smooth`, so that the two renderings can be compared, along with an unlit and an axes-only baseline.

Today the example program has a few modes. `png` draws a lit grid, a sphere and two triangles in one z-buffer, `iso` draws the unit-sphere isosurface flat on PostScript, and anything else falls through to the PostScript branch. None of them draws one surface twice with opposite normals, so a lighting bug that depends on orientation is invisible there. The fix itself belongs in the lighting code: a normal should be turned toward the side of its face that the eye sees before it is lit. The unit test in the shading suite pins that rule through `turnToViewer` and a `GETLIT` call with the normal reversed. Those checks are about single points, though, and I also want whole pictures.

So I am adding a `lit SHAPE VARIANT MODE` mode. It needs `argc > 4`, and a shorter command still falls through to the PostScript branch. It opens PNG with RGB, sets up the axes and calls `SHDMOD` with MODE as the surface shading, either flat or smooth. Smooth shading goes through the z-buffer, so `ZBFINI` and `ZBFFIN` wrap the drawing only when MODE is `smooth`. Variant `none` closes with `VELFIN` and returns right after the axes. Variant `off` skips `LIGHT("ON")`. `b` sets the reversed orientation, and `a` or any other word gives the plain one.

Each shape reverses its normals in the way a user might do it by accident, without moving the surface. For `blob` I sample exp(-r^2) on 24^3 points in [-1, 1]. Variant b negates the field and the level, from 0.5 to -0.5. That is the same set of points, but the gradient points the other way. For `grid` the hill is 0.8·exp(-2(x²+y²)) − 0.4 on a 21×21 grid. Variant b passes x in falling order with the z columns mirrored to match, so `SURSHD` sees the same surface with the opposite handedness. For `tri` I split each cell into two triangles. The indices are 1-based, hence p = 1 + i + N·j. Variant b swaps the second and third corner of every triangle before `SURTRI`. I could have flipped normals in only one shape, but the isosurface, grid and triangle paths probably compute normals separately, so each one needs its own pair.

There are some edge cases to keep in mind. Arrays are static so the 24^3 field stays off the stack. The triangle count is 2·(N−1)², which fits the 2·N·N index arrays. `SHDMOD` runs before the `none` early return, and that is harmless. In the unit test, the rim case matters: a vertex normal leaning away from the eye must not flip when its face is seen from the front. A face seen edge-on, or a missing face, falls back to the vertex normal itself. A point at the eye has no side at all.

A test driven by this mode should pin down that, for each shape and for both flat and smooth, the `a` and `b` PNGs are identical. It should also check that `off` differs from `a`, so the light really changes pixels, and that `none` differs from `off`, so the surface is actually drawn. Without those two baselines an empty or unlit image would pass the a/b comparison trivially.

Outside this file, the lighting code needs the turn-toward-viewer step wherever normals feed `GETLIT`. I still need to check each caller, including the isosurface, shaded grid and triangle routines in both flat and smooth paths. The header comment of the example program also has to describe the new mode and its arguments.